The RealPreview test "AStoppedPreviewIsCutShort" sometimes fails when the sound server stalls. Gaps in the recording split the one tone into several pieces, and the test insists on exactly one. It should still pass in that case. It must keep catching any sound that goes on past the stop.

The test asserts that `tones` has size 1. It then checks that the tone's key is '1' and that its `lengthMs` is at most `handedOverMs + 10`. It also checks elsewhere that the reported run time stays under 10000 ms. When the sound server stalls, the recording can have gaps, and the detector then reports the single tone as several `DtmfTone` pieces. The size assertion fails even though nothing went on after the stop. The real point is that no more audio was heard than was handed over before the stop, and that none came later.

So I require at least one tone, check that every piece has key '1', and compare the summed `lengthMs` against `handedOverMs + 10`. Summing alone would let a late piece through, so I also bound the span from the first piece's `startMs` to the last piece's end by `handedOverMs + 200`, with a "sound long after the stop" message. The 200 ms allows for the stall gaps. A comment records why pieces are allowed.